The data cursor has no way to open, read, write, truncate or close a record's BLOB fields, and memo fields are left out of the full-text index. Cursors need working BLOB access. A value copied into another record must get a chain of its own instead of sharing the source's blocks.

Today TBlobBuffer is built with a fixed open mode and physical record. It remembers the chain it was loaded from, first block and BlobID, and WriteBack reuses that chain. That is fine for a value edited in place. It breaks once the cursor posts an image whose slot holds a buffer opened on a different record: writing back would reuse the source record's chain, and the two records would then share blocks. I want a way to forget the chain. That means clearing firstBlock_ and blobId_ and setting modified_, so the next write makes a fresh chain even if the bytes never changed. I prefer this to copying into a new buffer, because the handle the image holds must stay valid.

The cursor also reopens an already-shared buffer for writing, so the mode must be changeable. An insert only learns the record's slot after the buffer exists, so the physical record must be settable too. The cursor's new post path calls all three. Tests should copy a BLOB into a new record and then change one of them, checking that the other is untouched. They should also post an unmodified copied BLOB and check that it gets its own chain.